When the program runs as the superuser against a regular user's home, for example under sudo -E or su without a dash, moving something to the trash can create the user's trash folders (such as .local, .local/share and the Trash with its files and info) owned by root. Afterwards the user cannot trash anything themselves. Folders made inside another user's folder should belong to that user, so that their own trash keeps working.

Today makePath walks through each prefix of the path and calls mkdir with 0700, ignoring EEXIST. openOwnedFolder calls mkdirat with 0700 before it opens the folder with O_NOFOLLOW. Both leave the new folder owned by whoever runs the process. When root works on a user's home, that means root-owned .local/share/Trash folders that the user can no longer write into. The helper module already has makeFolders, which hands each new folder the owner of its parent. It only takes a fixed 0777 mode, though, and it reopens the new folder by path to chown it.

Instead of writing a second ownership pass here, I'll reuse that module. makeFolders gets a mode parameter, so makePath can ask for 0700 and otherwise just set the error from errno. For openOwnedFolder, which has only a directory fd and a name, I'll add a followFolder(folderFd, name) overload. It compares the parent's owner with geteuid and, if they differ and the new entry's owner or group differs from the parent's, runs fchownat with AT_SYMLINK_NOFOLLOW. It is called only when mkdirat actually succeeded, so a folder that already exists is never re-owned. makeFolders will use the same overload with an O_PATH parent, and it will skip a folder that hit EEXIST because someone else made it in the meantime. The chown is best effort. If it fails, the later ownership check probably just rejects the folder, which is the right result.

The test runs as root on a home given to an unprivileged id. The root move must fail, and any trash folders that do exist must belong to that id. Then a move run as that user must still land its file in Trash/files.